When a timeline stack holds a sound-only clip, such as an audio file with no video stream, the render path still treats it as a picture layer and tries to size and fill pixel buffers for it. Sound clips should contribute no picture, and the frame should compose from the remaining visual layers, with the canvas background still drawn correctly.

Today decode_block opens each stacked clip's file with video_decode_open unless the decoder already has that path open, and then sizes the slot's pixel buffer from decoder.width and decoder.height. For a file the decoder reports as having no pictures, there is nothing meaningful to decode. I'll check decoder.no_pictures, but only when decoder.path matches the resolved path, so a stale flag from another file can't apply. In that case I store a RenderLayer with null pixels and zero size and move on. That keeps layer indices aligned with the stack, which seems better than dropping the entry.

The compositor has to cope with this. It now skips null-pixel layers. It also no longer decides the background only from the bottom-most layer (index count − 1), because that layer may now be a sound clip. Instead it uses a "based" flag: it paints the background before the first real picture unless that picture covers the canvas. If no picture exists at all, it paints the background at the end. Tests should cover a stack that is only sound, sound beneath video, and sound above video.